The sweep decides where online CPU reports are stored using its own copy of the discovery logic. It runs the CPU report query, takes the first report, then checks for an online table and then for a report database. The test run does the same thing separately. The sweep's result is only meaningful if it matches what the test run would count. Two copies can drift apart in query text, name matching, the "no reports" message or the fallback order. The sweep should reach its store decision and report list by exactly the same discovery the test run uses, and its failure messages should be unchanged.

Today SweepEngine::discover runs kCpuReportQuery on m_main and fetches every row. If the query or the fetch fails, it fails with the connection's error. If there are no rows, it fails with "No Online CPU Reports Found". Otherwise it takes the first row's id and calls listHolds: first with kTableQuery against SampleStoreNames::onlineTable, then, only if no table is found, with kDatabaseQuery against SampleStoreNames::reportDatabase. The outcome is OnlineDb, ExternalAtrDbs or None. countedReports converts column 0 of each row with IntegerConversion::toInt32, skips 0 and duplicates, and sorts the ids. All of this duplicates the test run's discovery, and the comment itself says the sweep is meant to mirror it. That duplication is the problem.

The fix is to stop re-implementing discovery here. I'll build a CatalogReader over m_main and call ReportDiscovery::discover on it, then switch on the outcome. QueryFailed maps to failWith(m_main), so the connection's last error is still reported. NoCpuReports maps to fail with ReportDiscovery::kNoReportsMessage, so the message text lives in one place. StoreChosen copies discovery.store and derives reportIds from discovery.reports. countedReports then works on typed CpuReport entries with report_id already converted, rather than raw QueryRows. That lets me drop listHolds and the ValueText and DiscoveryQueries includes. I could keep the sweep's queries and just share constants, but that still leaves the decision logic duplicated, and the decision logic is where drift actually matters.

Edge cases to keep. A report id that fails conversion used to become 0 and was skipped; I need to check that ReportDiscovery stores such rows with report_id 0, or drops them, so the counted set stays the same. The first report used to be picked from the raw row order, so discovery should probably keep that ordering too. A failure during the table or database lookup used to go through failWith(m_main); QueryFailed has to cover those lookups as well, not only the report query. Because the switch has no default, a new outcome added later will trigger a compiler warning here, which is what I want.

Beyond this function, I still need to look at the header: the listHolds declaration goes, and kCpuReportQuery, kTableQuery and kDatabaseQuery may become unused in SweepQueries. The test run should use the same ReportDiscovery if it doesn't already. Tests should check that the sweep and the test run pick the same store for the online-table, external-database and none cases. They should also check that an empty report list gives the shared message, that a failing catalog query surfaces the connection error, and that reportIds stays sorted, deduplicated and free of zero.